When the command-line tool is stopped by SIGTERM or SIGHUP while it programs, verifies or reads the hand control, it behaves as if the user had pressed Ctrl+C. The warning says "Ctrl+C", and the history records "Stopped by the user". If the process is killed outright during programming, nothing is recorded at all, and the next start gives no sign that the hand control was left half-programmed. The notice and the history should name the real cause. A programming run that never finished should be reported at the next start, so nobody is left with an unusable hand control without knowing it.

Today `cancelOnInterrupt` installs a handler with no arguments. It sets `gCancelProgram` or `gCancelVerify` and prints one of three fixed messages, and each message begins with "Ctrl+C". The programming message also says to press Ctrl+C again to end at once. Whatever signal the host reports, the text is the same. Downstream, `OperationResult::stoppedByUser()` sees a cancelled write or verify and returns true, so the history says "Stopped by the user".

I'll make the handler take the signal number. I'll drop the "Ctrl+C" prefix from the constants and build the text in a small helper. It names SIGTERM, SIGHUP or Ctrl+C, and it adds the "press again" line only for programming under SIGINT. The prompt to press again makes no sense for a signal sent from outside, and whether a second SIGTERM ends the process at once probably depends on the host's handler, which still needs a look. For a signal other than SIGINT I'll record it in `flags.stopSignal`, and SIGINT stays the user's own Cancel. This is better than a separate cancel path because it still drives the same cancel flags, so the operation stops where it already knows how to stop. In the engine, `finish` copies `stopSignal` into the result before it clears the flags. `stoppedByUser` returns false when a signal stopped the operation, and `outcomeText` says "Stopped by a signal", adding " during the runs: program it again" when the write did not finish. The host's `setInterruptHandler` signature must change, and the code that installs SIGTERM and SIGHUP must route them there.

A hard kill can't be caught, so programming writes a journal entry before it starts and removes it in `finish`. At startup, `takeUnfinishedOperation` is asked for any leftover entry and shows it. `removeFile` supports that. Tests should cover each signal's notice text, the "again" line appearing only for programming under SIGINT, and the history outcome under SIGTERM both before and after the write completes. A further test should check that a leftover journal is reported once at the next start.